Edge detection currently builds a zero-bordered copy of the smoothed plane twice: once for the horizontal Sobel gradient and again for the vertical one, even though both copies are identical. On large photos in a batch, that is a whole extra plane allocated, filled and dropped on every image. Both gradients should be taken from a single bordered copy, and the results must not change.

Right now `convolucionar` does everything in one body. It takes `c = (n - 1) / 2` from the kernel width, allocates a plane of `ancho + 2c` by `alto + 2c` filled with 0.0, and copies the source rows into its interior. It then sums over that copy. `detectarBordes` calls it twice on the same smoothed plane with two 3x3 kernels, so the border copy is rebuilt for nothing. I want to split it into two steps: one makes the bordered copy, the other convolves an already bordered plane. `convolucionar` then becomes the two composed. Inside the second step, the output size has to come from the copy itself, as the copy's width and height minus `n - 1`. An alternative would be a cached-copy parameter on `convolucionar`, but exposing the two steps is clearer.

The caller has to build its copy with the right margin: 1 for a 3x3 kernel. Its smoothed plane can also be dropped right after the copy is made. A test should check that the bordered path gives output identical to `convolucionar`, dimensions included, on non-square planes. With an odd n the margin arithmetic stays exact.